Hovering an entry in the heard-stations list (List1) shows only the station's figures, and that text hides the list's own tip. Entries in the sorted list (List2) also carry per-station figures. The wanted behaviour is that a List1 entry shows the list's own tip with the station's figures on a line below it, and that List2, which has no tip, gives its entries none.

Right now showStations builds a byCall map and a tipOf lambda that looks up a call and wraps analysis::stationSummary in plainTip. It gives List1 entries that tip, matching by the heard vector when the counts agree and by item text otherwise. It gives List2 entries the same tip, matching by the Qt::UserRole call or else by the text. An item's tooltip replaces the widget's, so a List1 entry loses heardList_->toolTip(). I want the list's tip on the first line and the figures on the next. The helper header is gaining tipWithLine for this "own tip, then a line" form. If the own tip is empty it returns the line alone, so a List1 with no tip still shows just the figures.

With only List1 left to fill, the lambda is no longer needed. I inline the lookup in the loop and take the call as a std::string, since the text fallback returns an owned string. An unknown call still gets an empty tip. I drop the List2 loop. I should check that nothing else sets tips on List2 items, because entries left from an earlier run could keep stale tips. The tests should pin down that a List1 tip reads "List of digipeated/heard stations" followed by a newline and the figures, that this holds after another run, and that a List2 entry's tip is empty.